The rules file the form page and the program share describes only the few fields the register shows, and only as text, date or determination. Every other field a record can hold, including the tick boxes and the fields that take one of a fixed set of answers, goes unchecked by the program, so it can accept a record the form would refuse. The rules should give every field of the form exactly one value rule. A choice field should list its allowed values in the form's order. A rules file that leaves this incomplete or contradictory should be refused with a message saying what is wrong.

Today ReadFields expects record.fields to be an object that maps each field name to a kind string. "text", "date" and "determination" are accepted and anything else is refused. FieldRule carries only a name and a kind. A determination field therefore says nothing about which values it allows. The record code has to work that out later by cutting the section off the field name and scanning the determinations. There is also no way to say that a field is a tick box or that it takes one of a named set of answers. Nothing stops the file from naming the same field twice.

I am reshaping record.fields to group fields by kind. It will have lists under "text", "date", "check" and "determination", plus a "choice" object that maps the name of a set to the fields using it. The sets themselves live in record.choices. The rules then become a flat list of every form field, each with one FieldRule. I am folding determinations into a general kChoice kind with a values list rather than keeping kDetermination beside a new choice kind. Both reduce to "one of these values", and computing the values once while reading means the checking code needs no section lookup of its own. The section helper in the record code can probably go. For a determination field I take the text before the first '.' as its section and collect, in file order, every DeterminationRule whose sections contain it. That requires ReadDeterminations to run before ReadFields in ParseRecordRules, so I am swapping their order. ReadRestrictions stays last.

Looking fields up by name in a linear scan is fine for a handful of fields, but now every field of the form is listed and every member of a record is checked. I am adding a fieldIndex map keyed by name, with a transparent hash so a string_view from simdjson can be looked up without building a string. FieldIndex returns fields.size() for a name it doesn't know, because a record from a later version may hold fields these rules have never seen. The emplace into fieldIndex also gives duplicate detection for free. A name appearing under two kinds, or twice in one list, is refused with a message that the field has two value rules.

Edge cases include an unknown group key under record.fields, such as a misspelled kind, which should be refused rather than silently ignored. I check each key against the five allowed names before adding any field. A determination field whose section has no determination would end up with an empty value list, so it becomes an error. A choice set named under fields.choice but missing from record.choices, or present but empty, is refused. I still need to check whether ReadStrings refuses a missing member or treats it as an empty list, since that decides whether every group must be present.

The header needs the new kinds, the values vector on FieldRule, and the index with its declaration. The record-summarizing code has to switch from kDetermination to kChoice, check kCheck as true or false, and find rules through FieldIndex. Its reasons for a wrong value should name the kind of value found rather than echo the driver's data. The rules JSON file itself must be rewritten into the grouped form.

A test should pin down a few things. A tick-box field, a date field and a text field each get the right kind. A choice field lists its set's values in order, and a determination field lists its section's determinations in order. An unknown name gives fields.size(). Small rules texts with a bad group, a duplicate name, a missing or empty set, or a section without determinations are each refused with an error naming the problem.